The R/W Binary page can send the board data the user never chose. If a shorter file is opened after a longer one, the lines past its end still carry the earlier file's bytes and get written. A file whose size is not a whole number of 64-byte lines, or an empty file, loads without a word. Leaving the page mid-write keeps the write going, and a late board answer can still move it. Verify is only checked against an all-zero image, and its message box opens while the reply is still being read. I want every one of these cases to behave predictably and to be covered by the page's tests.

Today the page test expects a loaded file to be followed by whatever the write image already held. The test that asserts this, writeSendsFileLinesThenTheOldImage, is itself the problem. If someone opens a 256-byte file and then a 128-byte one, lines 3 and 4 go to the board with the first file's contents. That is stale data mixed silently into a new image. I rename the test to shorterFileAsksThenWritesZeros and turn the expectation around. The second open should show one OK/Cancel box saying "lines 3 to 4 will be written as zeros", and the write should then send zeros for those lines. The first open must still show nothing.

The memory-image tests already report extraBytes and stop keeping old line contents. The page has to turn those outcomes into messages. openBinaryAsksOrRefuses is data-driven over four cases. A 100-byte file asks about "The last 36 bytes do not make a whole line", and OK loads it while Cancel leaves BinaryLoaded false. A 300-byte file on OK mentions "The last 44 bytes". A 0-byte file gets a box saying it "holds no whole line of 64 bytes" and loads nothing, and the answer does not matter there. In every case exactly one box is shown. When the file loads, the first written line is the file's first 64 bytes. The second line is the next 64 bytes when the file is that long, and zeros otherwise. That pins down both the partial tail and the zero fill. To drive Cancel, the message handler needs a settable answer that it returns only for okCancel boxes. It is reset to Ok in init so other tests are unaffected.

Leaving the page is the next gap. The integration tests switch tabs during a write and expect TimerWrite to stop. They also expect a later Wave capture not to be cut off by a repeat left running. At page level I want a StopTransfers entry point that the main form calls on a tab switch. leavingThePageEndsTheTransfer starts a four-line write, takes the first line off the wire, and calls it. The write timer must stop, Button19 must be disabled, nothing must be sent (no Write Finish), and the progress label must start with "Finished at line 1 of 4". A late Ack must then send nothing and leave LineIndex at 0. Ending the transfer cleanly, rather than pausing it, fits the new memory-image test that late replies after the end are ignored.

For verify, an all-zero image with a reply of 00 00 cannot tell a real CRC from a default. I fill the image with bytes 00 to FF, whose CRC-16/XMODEM is 7E 55. The match reply carries 7E 55 with its adjusted sum, and Label78 should show "7E 55". A reply too short to hold a CRC must say "Verify Error!!" and not be treated as a match. A wrong sum and an unrelated code still show nothing.

The verify box also opens from inside the delivery handler today. A modal box there re-enters the event loop while the receive path is in the middle of a frame. I would post the message instead. The test should therefore check that nothing is shown right after Deliver, and only after processEvents compare the count and text.

nakStopsTheWriteSilently and openBinaryRefusesOver1000Lines keep their expectations. Their files are whole multiples of 64 bytes, or refused outright, so no new box should be shown in them. I still need to run them to confirm that.